Large delimited imports into a table with Boolean or Currency fields are slow because each of those fields has AFTER INSERT triggers. For every inserted row, a trigger normalises the booleans to 0/-1 and rounds currency to four places. Row-by-row trigger firing costs far more than doing the same fix-up once over all the new rows. Imports should be able to skip the per-row trigger work and still end with exactly the values the triggers would have produced. Rows that were already in the table must be left untouched, and the table must keep its triggers afterwards.

Today CreateTriggers walks the fields and, for a Boolean or Currency field, builds a condition and a replacement value in terms of NEW.column. It wraps these in an UPDATE that targets NEW.rowid and emits AFTER INSERT and AFTER UPDATE OF triggers named "kst:table:field:insert" and "…:update". The rule itself lives only inside that string building. Booleans fire when the value is NOT IN (0, -1) and set -1. Currency fires when the value is <> round(value, 4) and sets round(value, 4).

The importer wants to drop the insert triggers inside its transaction, insert everything, then run one catch-up statement per trigger and recreate it. That catch-up has to apply the very same rule, but to plain columns rather than NEW.column. If I copied the rule into the importer, the two would drift. So I'll pull the rule out into a helper, TriggerRule, that takes a column prefix: "NEW." for trigger bodies and empty for the catch-up. The name is built once by a shared TriggerBase, so the importer can look triggers up by exactly the names CreateTriggers gave them. The existing trigger text must come out identical, because existing databases and schema comparisons depend on it.

InsertTriggers returns, for each affected field, the insert trigger's name and the statement "UPDATE table SET col = value WHERE rowid > ?1 AND when". The ?1 is the last rowid before the import. That confines the work to new rows, mirroring the trigger's per-row scope. NULLs behave the same either way: NOT IN and <> yield NULL, so neither the trigger nor the WHERE clause fires. The update triggers aren't involved, since only inserts are bulk-loaded. Recreating from the stored sqlite_schema sql is the importer's business. A table created before the triggers existed has no trigger to set aside, so the importer should skip it rather than catch up. That needs a check on the importer side, and the header needs the struct and declaration.

A test should insert a mixed set of values with the triggers active and record the results. That set covers rounding up, negative tiny currency, 5 and 1 for booleans, 0 and -1, and NULLs. It should then drop the triggers named by InsertTriggers, insert the same values again, and run the catch-up with ?1 bound to the prior max rowid. The new rows must then match the triggered ones exactly, and the earlier rows must be unchanged. It should also check that exactly two triggers are reported for a table with one Boolean and one Currency field.